The test helpers around the main runner are half in French and half in English, for example the per-second tick, the error list, the "stopped by its controller" setup and the pane press. The tests' comments and slot names are already English, so a reader switches languages mid-line and has to guess what each helper does. I want these test-side helper names in plain English, used the same way in every suite, with no change in what any test checks. The application's own state fields keep their names.

In this suite the scaffolding reads in two languages. The local helper arretParLeControleur walks LE3 through phases 5 and 6 and then idles it. attenteEnCours arms a Normal run and advances 30 seconds until Picture15 shows. Every test advances time through rig.seconde() and checks rig.erreurs(). The pane test calls presserPanneau. The test names and comments around them are English ("stopped by its controller" is literally what the comment above attenteEnCours describes), so the French names are the only part a reader has to translate. Nothing is broken. This is a readability fix.

The rig methods are the wider part. seconde and erreurs belong to MainRunnerRig, and other suites call the same rig: the Symmetric tests, the stop-all tests and the window-level ones all tick seconds, read errors, wait for starts to finish and read reply bytes. Renaming a member in one file means renaming it in the rig and in every caller at once. A half-done rename would not compile. So this pass also covers repondreAuDemarrage, finDesDemarrages, octetReponse, histoOctets and ouvrirPourTous wherever they appear, plus local helpers like demarrerSym, commandeEnvoyee, lignesAvec and clicStart in their own files. I still need to search the project for any remaining callers, and probably for helpers such as minuteSuivante that sit next to them.

I keep one firm boundary. The M1 fields (PhaseLE, DureeDemandee, AttenteRestart, LargeurAttente, NbRestart and the rest) and the production slots like MListeMode_Click mirror the application's own state and handlers. Renaming those would spread far beyond the tests and would break the link between a test and the code it exercises. Only test scaffolding changes. Some rig members such as armer, relier, envoyerPhase and the ouvert array are not part of this pass. I leave them for now rather than widen the change, even though that leaves a little French in the rig.

For the new names I want ones that read as what the call does in a sentence: second() for one tick, errors() for the collected error lines, stopByTheController and waitUnderway for the two setup routines, and pressPane for the pane click. One thing needs a look: a member called second() or errors() must not collide with anything the rig already has or inherits. The free helpers live in anonymous namespaces, so they cannot clash across files. pressPane is shared, so its definition moves with its callers.

The edge cases are all about missing something. A leftover call compiles only if some other overload happens to match, so I check that no old name survives anywhere. I also check that data-driven tests like notWatched_data still refer to the functions they need. Every call keeps its arguments and its place. The restart watch still advances exactly the same number of seconds: up to limit, then one past it, then 100 more. The 30-second bar check still compares against bar30.

There is no new behaviour, so no new assertion is needed. The existing suites are the test. They must build, and every QCOMPARE and QVERIFY must hold as before: the wait limit of 780 or 60, the bar's cyan point at (1600, 580), the single restart error line, and Picture15 hidden after a stop. If any of them changes outcome, the rename touched semantics and I have made a mistake.